The update package reader now refuses packages whose manifest has no version line or that do not carry a manifest signature straight after the manifest. The test package writer produces neither. Tests therefore cannot build packages the reader accepts, or unsigned and altered packages to check that the reader refuses them.

Today `manifest()` returns `m_manifest` if a test has overridden it. Otherwise it builds the text: a comment header, the installer line, then one SHA-256 line per file. `write()` puts the manifest first, then `m_files`, then `m_members`. The reader's `readSignature` reads the very next member after the manifest and expects it to be the signature file, so the signature has to go in second. Going through `m_members` would place it after the files, where the reader would not find it. I also put `version: ` plus `m_version` right after the header line. The tests replace "version: 1.0.0", which suggests the default is 1.0.0, but I should confirm that.

The signature must cover exactly the bytes that `manifest()` returns. The "manifest changed after signing" case signs `w.manifest()` itself before calling `setManifest`, so the later call leaves a mismatch, which is the intended case. `m_unsigned` suppresses the signature member even when one is set. The fixture only signs when `signatureGiven()` is false, so I need to check whether `setUnsigned` counts as "given"; otherwise the fixture would still sign. Tests should pin down unsigned, stranger-key, legacy, tampered-manifest, tampered-comment, malformed and missing-version cases. They should also check that the installed version file records 1.0.0.